When the maker's web site or "show in folder" cannot be opened, the user gets no clear explanation. Missing programs and terminals are not caught either: a file whose application cannot actually run still counts as openable. I want proper warnings for "no browser for this site" and "no file manager to show this item", each shown on the window as a sheet. I also want the "can this be opened" check to reflect whether an application can really run.

Today `hasApplicationForPath` returns true for any directory through `isDirectoryAtPath`. For a file it returns true when `applicationsForPaths` finds anything. Failures exist for opening, the help browser, properties, deletion and the active file manager. There is nothing for the website or for revealing an item in its folder, and no shared way to display a `Failure`. I'll add `noWebsiteBrowserFailure(url)` and `noFileViewerFailure(path)` with the usual bundle-localized title and text. I'll drop the directory shortcut, so folders go through `applicationsForPaths` like files and must also have a usable handler; whether that filters out handlers whose programs or needed terminal are missing still needs a check there. Because this reads the disk, the header should warn against calling it on the interface thread. The new file actions already run it through `runInBackground`.

`hasFileViewer` answers true if `finderLaunched()` or if some default application handles "inode/directory". One call for the whole selection is enough. `showFailureSheet` centralizes the window-modal warning box: `QMessageBox` named "failure", delete-on-close, and a no-op for a null failure or null window. A forward declaration of `QWidget` keeps Qt widget headers out of this header. While I'm here, `deletionFailure` should use multi-argument `arg()`, so a "%1" in a file name isn't substituted again. Tests should cover that name case, the sheet's object name and its no-op cases, and folders without a handler no longer counting as openable.